When a receiver's port goes away while the link is open (a USB adapter pulled, a Bluetooth port out of range, a pseudo-terminal closed under Wine), the program never notices. The reader keeps reading a dead port forever. Under Wine it can even spin, because each read returns nothing at once. The window keeps showing the link as open and the user has to close and reopen it by hand. The program should recognise a port that has stopped answering the way a removed device does, end that reading, and tell the window so it can react.

Today LinkReader treats every empty read alike apart from two cases. It backs off for 100 ms only when a read fails twice in a row, or when a recording returns nothing. A port read that succeeds with zero bytes is retried at once. That is fine for a real port, because the read already waited out the 100 ms ReadTotalTimeoutConstant. It is not fine for a device that is gone: Wine answers every read of a pulled pseudo-terminal immediately, so the loop spins. A failing port only ever backs off and tries again. The reader has no way out except `run` being cleared, and it never tells the window anything.

The signal I can trust is the port's own silence timeout. A healthy port with nothing to say takes about 100 ms to return empty. A read that comes back empty in well under that did not wait, so nothing is there to wait on. I will time each read with GetTickCount and call it early below half the silence time, kEarlyEmptyMs. Two more things count as dead: a failed ReadFile, and ReadSize finding that ClearCommError itself fails. For the latter, ReadSize reports through an out parameter whether the port answered at all. An empty read that was not early, succeeded, and came from a port that answered means the device is present. That resets the count.

One dead read must not end the link. Clearing the error state usually mends a single failure, which is why the old code retried once at once. So I require kLostAfterDeadReads in a row. With a 100 ms back-off between them, five is roughly half a second. ERROR_OPERATION_ABORTED does not count: a line error, such as a receiver at the wrong baud rate, aborts reads until cleared, and a mis-set receiver is still a receiver. I keep backing off on early reads and on repeated failures, so there is never a busy loop, and I move the wait into a BackOff helper that honours stopEvent. Recordings keep their old path: they back off and never count as lost.

When the count is reached, the reader posts UM_PORT_LOST to `target` and breaks out of its loop. It posts only if `run` is still set, so a link being closed on purpose does not report itself lost. A posted message can arrive after the user has already closed that link and opened another. So each LinkState gets a number from a static atomic counter in StartLinkReader, and the message carries it in wParam. OpenLinkNumber lets the receiving side compare it against the open link and drop stale notices.

Around this, the link's public comment has to say that UM_PORT_LOST is posted and that reading has ended by then. ConfigurePort should refuse a port whose state or timeouts cannot be set. Without those timeouts a read could block for ever and none of this timing would hold. The window side probably needs to handle UM_PORT_LOST, retry the lost port on a timer, and react to removal notices as well as arrivals. That wiring lives outside the reader and still needs a look for how it closes the dead link after the reader has exited.

Tests should pin the following. A port whose empty reads take the full silence time is never reported lost. Five consecutive immediate empty reads, or five failures, post exactly one UM_PORT_LOST carrying that link's number, and the thread exits. A failure followed by a good read resets the count. Aborted reads never count. A recording at its end keeps backing off and never posts. Link numbers differ between successive opens.